The dialog templates in the configuration screens and the post dialog label their items with bare message numbers, such as 67 for the name label, 12 for Save and 2 for Cancel. Nobody can tell which string a field shows without looking it up in the language files. The same numbers are repeated in several dialogs, and one file keeps its own local constant for a single message. We want every dialog to refer to its captions by readable names drawn from one shared place. Dialog layout and behaviour should stay exactly as they are.

The default-account dialog builds its items from a constexpr array of DialogItemTemplate. The last field of each item is the message index for its caption. Here that field holds plain integers: 77 for the double box, 67 through 70 for the name, email, reply-to and organization labels, 71 and 72 for the two checkboxes, 73 for the charset button, and 12 and 2 for Save and Cancel. The account, proxy, connection, interface and post dialogs use the same numbers for the same meanings, so the knowledge lives only in each reader's head. The post dialog even defines its own kMsgPickGroupTitle = 135 inline, and the account dialog already pulls kMsgSecureConnection from a TLS-specific header.

Rather than adding a local enum to each file, I'll put named constants in one shared header, ui/message_numbers.h. Every dialog includes it. The old TLS-only header include is dropped from the account dialog, and the post dialog's local constant gives way to a shared name (kMsgChooseGroup). A shared header means Save and Cancel are spelled once and can't drift between dialogs. Because the change is only a rename, every constant has to keep exactly the value it replaces: kMsgDefaultAccount stays 77, kMsgYourName 67, kMsgSave 12, kMsgCancel 2, and so on. Items whose caption is 0, such as edits and separators, stay as they are.

The header has to define every name these dialogs now use, and the values have to match the language files. A mistyped value would silently show the wrong caption. A useful check is a set of static_asserts, or a small test, that pins each constant to its old number. Comparing the compiled template arrays before and after would also confirm that nothing changed.